Failure handling for office and document conversions is written differently from the rest of the code. It probes variants with std::get_if, std::get and std::holds_alternative. Those checks are long-winded and easy to get wrong. Callers should test success and read the value or the error through one uniform result interface.

Right now convertWithOffice looks at the converter's ConversionResult with std::get_if<platform::ConversionError>. When that finds an error, it builds a Failure that carries the message and a cancelled flag set when the kind is Cancelled. Otherwise it pulls the written path out with std::get<QString>. The public convert function checks std::holds_alternative<Failure> before it discards the destination. Other parts of the project already use a result type that converts to bool and has error() and value(), as pdf::Result does. I'm moving ConversionResult and DocumentImporter::Result onto that same style, so these checks become !converted and !result, and the reads become converted.error() and converted.value().

The behaviour must not change. A failure still maps its kind to the cancelled flag. The rename fallback and the "could not be stored" message stay as they are. The destination is still discarded only on failure. Every place that reads these types has to change as well. That means ImportTask and its destructor cleanup, the preview loader, and the tests that used std::get_if. The tests should still confirm that successful conversions return the expected PDF path and that failures expose their reason.